The builder's tests run each table of cases (the source readers, the keyboard rules, the failing build options) inside one loop per test function. When a case fails, the run stops there, the cases after it never run, and the report only names the case because the failure message includes it by hand. Several checks also fold a status and an output test into one condition, so a failure does not say which part went wrong. Each case should run and be reported on its own, by name, with the actual and expected values shown.

Today sources(), keyboard() and builds() each walk a static table of cases in a for loop. sources() reads every SourceCase into a temporary folder and checks the result in one QVERIFY2: if the expected text starts with '!', the read text only has to start with it, otherwise the two must be equal. The case name is glued into the message by hand. keyboard() builds a KeyboardBuilder for every KeyCase and compares left-out notes and typed sequences. builds() first does one whole build with every option and checks the permissions and tables, then loops over buildCases to check that a failed build leaves out.mdb and the folder's file list as they were. A failing QCOMPARE or QVERIFY inside any loop returns from the test function, so later cases never run, and QCOMPARE failures in keyboard() do not say which case they belong to.

Qt Test already has the answer to this: data-driven tests. I give each of these a _data function so every case becomes a named row, and the body reads one case with QFETCH. The three tables all share the same pattern, a name plus fields, so rather than writing addColumn/newRow by hand three times, I use a small shared helper, addRows, from a TableRows.h header that the other test files also take up. It should add one column called "given" and one row per entry, named by its name field. That is why the bodies fetch "given". The case structs have to work as QFETCH types, so I need to check that SourceCase, KeyCase and BuildCase can go through QVariant, with a metatype declaration if they can't already.

The builds() test holds two different things, so I split it. The whole build with permissions and table contents becomes aWholeBuild, which is not data-driven. The failure cases become buildOptions with its own _data function. The comment about a failed build leaving the earlier database alone moves up to sit above buildOptions. Each row still calls writeFixture(), writes its extra file when file is not empty, records the bytes of out.mdb and the file list, runs mkdb, and compares both again only when the status is not zero. Rows run in table order as the loop did, so any reliance of one case on the out.mdb an earlier case left behind stays the same. aWholeBuild writes every.mdb, not out.mdb, so splitting it off should not change what the first option row sees. That is worth a quick look all the same.

I also break up the compound conditions. In buildOptions the status becomes a QCOMPARE against given.status. The output check stays a QVERIFY2, because the '!' form means "must not contain the rest" and the plain form means "must contain". Its message is now just the output, since the row name already says which case failed. In aWholeBuild the exit code gets its own QCOMPARE against 0, apart from the note about zz being left out. In sources() I branch on the '!' prefix: the prefix form stays a QVERIFY2 with the read text, and the exact form becomes a QCOMPARE, so a mismatch shows both strings.

The keyboard() body itself stays as it is, only unindented and fed from the fetched row. Its QCOMPARE on the left-out count and on each typed sequence now come with the row name attached.

For the tests themselves, nothing about the builder changes. What has to hold is that every existing case still passes as its own row, that the row names are the case names so a failure shows up in the output under that name, and that one bad row no longer hides the rows after it. The same conversion is going on in the other test files, so the helper has to be general enough to take any table with a name field.